When the timeline window opens for the first time, it is placed just below the main window and the map. It does not take the control panel into account. The control panel sits to the right of the map, and if it is tall enough, the timeline and the control panel overlap, whichever of the two the user opens first. The timeline should open where it covers neither the control panel, the main window nor the map. The user should not have to drag windows apart before working.

Today TTimeForm places itself in showEvent. On the first non-spontaneous show, when s_.main and s_.map exist and the "placed" property is not yet set, it moves to the main window's left edge, one pixel below the lower of the main window's and the map's frame bottoms. It never looks at s_.control. The control panel sits to the right of the map and can reach below both, so the timeline can land across it.

I'm moving the placement into an override of setVisible so it happens before the window shows. Doing it in showEvent moves the window once it is already created. The placement also has to consider the control panel. If the panel is visible, its frameGeometry is real. If it isn't shown yet, it has no frame. In that case I estimate where it will go: right of the map's frame, level with its top, sized by its polished and activated layout (its size expanded to minimumSizeHint). To that I add the frame extra that the main window shows between its frameGeometry and its size. I push the timeline below the panel only when the timeline's own frame width, starting at the main window's left edge, reaches past the panel's left, and the panel's top is no lower than one pixel below the current bottom. Otherwise the old spot stays. Since the timeline isn't shown yet, its own frameGeometry width is probably only an approximation. The header needs the public setVisible declaration, and this file needs the control form's header. showEvent keeps its refresh work.

A test should open the two windows in both orders through the main window's ControlButton and TimeLineButton. It should check that the control panel and timeline frames don't intersect, and that neither intersects the main window or the map.